Water-quality simulation keeps each pipe's water segments as a linked list of pooled nodes. Every step walks pointer chains scattered across pool blocks, and each new pool block is zero-filled up front even though every segment is overwritten when it is handed out. The quality step should get faster and touch less memory, with the same results. A second run of the same size should reuse its storage rather than allocating again. Running out of memory must still be reported as a failure, not thrown as an exception.

Today each link's water is a singly linked chain of qualitySegment nodes from a segmentPool, tracked through firstSegments and lastSegments. accumulateInflows makes two passes over the links. The first finds each node's mean end quality. Then it clears the sums and makes a second pass to drain water off the downstream ends. reactSegments follows next pointers as well. The pool builds blocks with make_unique, which value-initialises every segment. Those zero writes are wasted, because allocation sets every field. They also commit pages that may never be used.

I want to give each link its own contiguous ring buffer of {volume, quality} pairs. Water leaves at the front and enters at the back, and it sometimes needs reversing when the flow turns around. A std::deque would work, but a power-of-two ring with head and count indexes masked into the storage is simpler. It also keeps its storage on clear(), so a second run allocates nothing. pushBack returns false when growth fails, catching bad_alloc and length_error, so callers can still report the error the way they did before. Growth doubles from 4 and copies in front-to-back order, which also undoes any wrap-around. reverse swaps by logical index and must be a no-op when the ring is empty. The pool stays for the tank and free-list code, but I drop the field initialisers and allocate blocks with make_unique_for_overwrite.

Callers switch to linkSegments. accumulateInflows can note the head and tail qualities on the path and drain the ring in one pass, with ageing folded in. A test should pin down order across wrap-around, growth from 8 to 16, reversal with odd and even counts, and capacity kept after clear.